An implicit-VR write refuses elements that an implicit reader could not read back as they were. That covers sequence tags holding text or bytes, non-sequence tags holding a sequence, and numbers whose length leaves part of a number. It does not refuse an element whose stored VR is read another way under the dictionary VR. Examples are a UID tag stored as LO text, which a UID reader reads with its spaces dropped, and a numeric tag stored as text. Such files are written silently, and readers see different values. These contradictions should also be refused with -50, leaving no file, both at the top level and inside items. Explicit-VR writes should still keep every element exactly as stored.

Today `implicitCannotHold` looks up the dictionary VR for the tag and refuses in two situations. One is a sequence held by a non-sequence, non-UN tag. The other is a non-sequence element when the tag is a sequence tag or `leavesPartOfANumber` says the length does not fill the last number. It never sees the VR the element was stored under. So an element stored as LO under a UID tag, or as LO under a US tag, passes. In an implicit file the reader applies the dictionary VR, so "Agfa-Gevaert AG" read as a UID loses its spaces, and "12" read as US becomes whatever number those bytes make. The file cannot be read back as it was written.

The condition I need is narrower than "the stored VR differs from the dictionary VR". OB and OW, or US and OW, hold the same little-endian bytes under either reading. Those pairs, like private tags read as UN, must not be refused. I plan to sort each VR into a reading kind: text, UID, tag (AT), numbers of 2, 4 or 8 bytes, or plain bytes. A mismatch then counts only when the two kinds differ and neither is plain bytes. Signed and unsigned numbers of the same size fall in the same kind, as do FL, OF and OL at four bytes, so they stay allowed. If either side is UN there is nothing to contradict, because UN bytes are read with the dictionary VR anyway.

The stored VR becomes an optional last parameter of `implicitCannotHold`, defaulting to null, and a null stored VR skips the new check. Any other caller keeps its current behaviour until it supplies a VR. That includes the sequence path, which returns early and never reaches the check. In `flushBinaryContent` the header's two VR characters are already copied into `vr`, so I pass that through. The refusal is recorded the same way as the others: `paramErr` becomes the first error and the element is skipped. I should look at whether other write paths, such as those for items inside sequences, call `implicitCannotHold` without the VR. The test wants the refusal inside items as well.

One edge case is a stored VR the table does not know. It falls to plain bytes and is never refused, which errs toward writing. Another is DS or IS under a numeric binary tag: both count as text, so they are refused like LO.

The contradicting-VR test grows two cases: a UID tag held as LO, and a numeric tag held as LO text. Each runs at the top level and inside an item. Both must write whole under explicit syntaxes and answer -50 with no file under implicit VR. The existing cases must keep their results, including private sequences and a sequence tag whose UN value is items, which are not refused.